The test host forges every atom sequence it sends to the plugin in frame time. That means nothing checks what the plugin does when a host delivers events in beat time. Beat-time event offsets cannot be turned into frame positions. The plugin is expected to apply each such position at the start of the block, exactly as if it arrived at frame 0. We want the host to be able to send sequences in beat time, and we want a test that pins this behaviour down so a regression is caught.

Today the host instance always writes the sequence head with a unit of 0 and stamps each event with `lv2_atom_forge_frame_time(event.frame)`. The plugin therefore only ever sees frame-stamped sequences. The plugin-side handling for a beat-time sequence is still unexercised. If that path read the stamp as a frame offset, it would land positions at odd places inside the block, and no test would notice.

I'd rather not add a separate event type. I'll give the instance a `useBeatTime()` switch, stored in `beatTime_`, which defaults to false. When it is set, the sequence head is written with the mapped `atom:beatTime` unit, and each event's existing `frame` field is forged as that many beats through `lv2_atom_forge_beat_time`. This way the test helper's event lambdas can be reused unchanged. The switch should take effect on later forges only, which matches how `disconnectTime()` is described. In the test fixture, `run` gains a trailing `beatTime` flag, default false, which calls `useBeatTime()` right after instantiation, next to the existing `disconnectTime()` handling. The doc comment on `run` needs updating too.

For the test, I send a time position at offset 300 each block in beat time and compare it against the same positions sent at frame 0 in frame time. The two outputs should match exactly, with a max difference of 0. As a control, the same 300 offsets sent in frame time should differ audibly from the frame-0 reference, by more than 1e-3. That shows the offset matters in frames, so the equality in beat time isn't trivially true. The positions advance by 1.25 per block, starting at 3.0, so that successive blocks differ.